When a long SMS fails partway, the error text names the failing part ("Part 2 of 3 refused: +CMS ERROR: 38"). Users misread this as part 2 having been sent. The text should instead say how many parts actually went out before the failure, for example "Refused after 1 of 3 parts: +CMS ERROR: 38". The same wording should appear in the modem's message, the job's row status and the exported status.

Today a failure after the first part of a long message is worded by the index of the part that failed. A refusal reads "Part 2 of 3 refused: …", and no verdict or a lost line reads "Part 3 of 3: …". That figure is the failing part, not the parts that reached the modem, and the count of parts sent is what the user needs to judge what arrived. I want the count up front instead: "Refused after N of M parts: …" for a refusal, and "After N of M parts: …" for the other kinds, where N is the failing part minus one. I will put the wording in one helper in the modem namespace, PartlySentText. Then CSMSException::GetErrorMessage and the job's row texts say it the same way and cannot drift apart.

This test in the send job checks the status string of every outcome, the PartlySent one among them. It must now expect "Error : Refused after 1 of 3 parts: +CMS ERROR: 38", both in the outcome table and in the recorded SentItems statuses. A failure at part 1 keeps the plain modem text, since nothing went out before it.